Standard handles need pinning down. A program may close the handle it got for standard error and later ask for it again, and writing must still work. A request for an unknown standard-handle value should be refused with error 87, not silently answered.

I am not yet sure what GetStdHandle and CloseHandle do with the standard streams. If closing the standard error handle releases the underlying stream, the next GetStdHandle(STD_ERROR_HANDLE) hands back something dead, and console output vanishes from then on. Likewise, an unrecognised value such as -13 should give nullptr with ERROR_INVALID_PARAMETER, not a default stream. The implementation probably needs a look so that closing a standard handle drops only the handle and leaves the stream open.

The test should cover both behaviours. It clears the last error, asks for -13, and expects nullptr and 87. Then it loops twice: get the error handle, check it is not null, write zero bytes with written preset to 1 so a reset to 0 is observable, and close it. The second round is the real check that the first close left the stream usable. Zero-byte writes keep stderr clean.